The registration page currently parses the options answer's member order on its own and is wired to the sign-in screen through a global installer. I want both handled in one shared place. Ordered JSON reading should be common to the API layer, and the sign-in page should receive its sign-up page maker directly, so there is no hidden start-up call or global state.

Today SignUpPage::_load fetches the options as raw bytes with api.download. readRegisterOptions then parses them and walks the text for member order through dataMemberOrder, a private scanner. The API layer now offers getOrdered, which returns an OrderedReply holding the object plus its key order. I switch _load to that and have readRegisterOptions take the reply. The separate scanner goes away, and the bad-response handling for non-object answers moves with it. ApiException's fields no longer come as a plain map, so the assignment to m_fieldErrors needs a toMap() call. The same is true in the sign-in page.

I also drop makeSignUpPage and installSignUp, along with their header declarations. SignInPage now takes a SignUpPageMaker in its constructor, and the screens are built from a central place. The tests need updating in step. They should build SignUpPage directly and get the sign-in screen from signInScreen. The reading test should pin the b_map order through escapes and nesting, and that "meta" and "list" are not ordered maps. It should also check that record values such as "n" come through.